Fetching DECIMAL columns spends noticeable time turning each cell's text into a decimal value, because every cell goes through the full general-purpose decimal reader. That reader also accepts blanks, a plus sign and exponents, none of which the server sends. The common server texts such as "-123.45" should convert faster. The result must stay the same for every input: the same decimal value, including scale and sign, and the same fallback to text when the value cannot be held exactly. A test should show that the two readers agree on ordinary, unusual and malformed texts.

Today the decimal case in sql_cell_to_value builds a plat::decimal with plat::dec_from_text and passes it the cell text and an inexact flag. It stores a VT_DECIMAL when the read succeeds exactly. Otherwise it keeps the cell as text. The general reader has to handle surrounding blanks, a sign, an exponent and mantissas beyond 64 bits, and it rounds digits that do not fit. The server's DECIMAL text needs almost none of that. It is an optional minus, digits, and at most one point.

I want a narrow reader in front of the general one that only answers when it is certain. It takes an optional leading '-', then digits with at most one '.'. It rejects a body longer than 20 characters or more than 19 digits, so the mantissa builds in a uint64_t without overflow. It reports failure for anything else, and the general reader then runs as before. I prefer this over speeding up dec_from_text itself. A separate quick check cannot change how the general reader handles exponents, rounding or wide mantissas, and it costs little when it declines. The scale is the count of characters after the point. A zero mantissa leaves the default decimal, with no scale and no sign. I am assuming that matches what the general reader gives for "-0" or "0.00", and the test has to confirm it rather than me assuming it.

The edge cases are where the two could drift apart. "." and "-" have no digits and must fall through. "5." has a point but no fraction. "-.5" has no whole part. Leading zeros as in "00012.50" count toward the 19-digit bound. Texts near the bound, such as "9999999999999999999", "18446744073709551615" and "0.0000000000000000001", are included, and so is "1..2". "+1.5", " 1.5" and "1e2" must be left to the general reader. Wide values up to "79228162514264337593543950336" check the inexact fallback to text.

The test compares every field of the result, lo64, hi32, scale and sign, against the general reader. Where that reader fails or reports inexact, it expects VT_BSTR holding the original text. Besides the fixed list, it generates 20000 texts from a seeded mt19937. These have random signs, whole and fraction lengths, weighted zeros and occasional bare points, so the bounds get exercised well beyond the hand-picked cases.